The spectral history colour map shows silent bins and NaN levels in colour whenever the display range is narrow, under about 10 dB. True silence (zero amplitude) and NaN should always render black, whatever the range, so that empty parts of the history are not mistaken for signal.

Right now `SpectralHistoryColourMap::pixel` turns the level straight into a double and reads the red channel from `mRising[0]`. It reads green from `mFalling[1]` or `mRising[1]`, depending on `mMagMidHi`. Zero amplitude in dB is negative infinity, and with a narrow range the curve pieces probably reach far enough that this value lands on a rising piece and gets a colour instead of black. A NaN goes through the curve evaluation with no defined result at all. Patching the curves in `createColorCurves` for every range setting would be fragile.

A single early return handles both cases at once. The test `!(level > -infinity)` is true for negative infinity and also for NaN, because any comparison with NaN is false. In that case I return opaque black, `0xFF000000u`, and the function needs `<limits>` for this. Finite levels, even very low ones, keep the current path. A test should set a range under 10 dB and check that both -inf and NaN give exactly 0xFF000000.